The eyes meter repaints itself on every timer tick, even when the colour it shows hasn't changed. That costs the host a frame's painting and a round trip to the X server for no visible difference. The meter should repaint only when its displayed colour actually changes.

Today timerCallback reads the output master level from the processor, clamps it to 1.0 with jmin, stores it in level and calls repaint() unconditionally. paint fills the whole component with colourFor(level) when POWER is on, or dimgrey when it is off. Most ticks produce the same fill colour as before, so the repaint changes nothing on screen but still costs painting and X traffic. I'll pull the power/level choice out into a const colourNow() that paint also uses, so paint and the timer cannot disagree. The timer will compare that colour with the one it last repainted and call repaint() only when it differs.

I'll store the last colour as a std::optional<juce::Colour>, which needs <optional> and a new member in the header. An empty optional never equals a real colour, so the first tick always repaints. Power toggling is handled too, because dimgrey versus a gradient colour shows up as a colour change. One thing to check: JUCE can repaint for its own reasons, such as being uncovered. That still goes through paint, which always uses colourNow(), so it stays correct. A test should pin down that repeated ticks at a steady level trigger one repaint, and that a change of level or power triggers another.